Importing a lens package is slow and memory-hungry. Every line of every member file is decoded into a full string before its columns are read. Large packages have hundreds of thousands of price lines, so this cost dominates the import.

Lens prices also only pass through a double that has been divided by the price divisor. The cell therefore never learns the exact cent amount the file wrote.

The import should read package lines where they lie, without decoding each one into a string. Where a price column holds plain digits, the price should reach the catalogue as exactly those cents.

Today every record type here has a `FromLine(const QString &)`, and the lens price record also has `ReadAllButCode(QStringView, …)`. These read fixed columns through `TSf6Columns`, which views a `QStringView`. The import keeps each member file as a `QStringList` and walks it line by line, so the whole package exists as UTF-16 strings. `TSf6DataLensPrice` keeps its five prices only as doubles, each the column's integer divided by `aPriceDivisor`. `ImportGlaspreis` then sets them cell by cell through `GetGlaspreis` and `SetPreis`.

Two costs follow from this. Decoding a Windows-1252 file into `QString` roughly doubles its size and spends time on characters that are almost all ASCII digits and blanks. The column reader is now a template over the view type, and a `QByteArrayView` can be read in place. What is missing is a way to hand a byte line to the records. The second cost concerns prices: once a digit column becomes a double divided by the divisor, any exact cent form the catalogue wants has to be recovered from the double.

I will add a second `FromLine` (and a second `ReadAllButCode`) for every record, taking a package line object, and forward-declare that class in this header so it stays light. I am not replacing the `QString` versions. They are a stable entry point for tests and for any caller that already has a string, and both overloads can probably share one body templated on the column reader in the implementation file. Only the view differs, so the two paths should give equal records for ASCII input.

For prices I will add `Cent`, five optional 32-bit integers beside `Preis`. A cent value is set only where the column holds digits and nothing else, which is what the new `Digits` reader reports, and where the divisor probably means two decimals. It stays empty when the column carries its own decimal point or sign, or when the digits do not fit in a `qint32`. The digit reader accepts up to 15 characters, so that range check is needed. An empty `Cent` means the cell falls back to the double, and the double is still filled in every case.

Other code has to change with this. `ImportGlas` and `ImportProduktgruppen` take the line and text types. `Importieren` takes `TSf6PackageTexts`, reads the head via `Lines()`, and clears `LensType` once the lenses are imported. `ImportGlaspreis` gathers one price line's entries, each with id, double and optional cents, and hands them to the price list's `SetPreiszeile` in one call instead of one lookup per price id. The remaining import loops and the record implementations still need the same treatment and a careful look.

Tests should pin down several things:
- Each record parsed from a byte line equals the one parsed from the same text as a `QString`.
- `Cent` is set for plain digit columns and empty for columns with a decimal point.
- `Cent` is empty for values beyond `qint32`.
- Every stored price comes back bit-identical, across the range the glass price test uses: cents, `-0.0`, `1.0 / 3.0`, `21474836.47` and `1e12`.
- Replacing a price in the same cell leaves the list's count unchanged.